The batch command's --formats only accepts gif, avi, mp4, webm and mkv. A single conversion can already write .vtt, .srt and .chapters.txt files, but a batch run cannot ask for them, so subtitles and chapter lists have to be made deck by deck. --formats should also accept vtt, srt and chapters.txt, case-insensitive and with or without a leading dot. The error message and the usage text should list the full set, so batch runs can produce every output a single conversion can.

Today each comma-separated entry is trimmed and passed through LowerExtension("x." + format), and the result is checked against kFormats. That works for single-part extensions, but LowerExtension probably keeps only the last extension, so "chapters.txt" would collapse to "txt". Adding "chapters.txt" to kFormats alone would not be enough, because the lookup would never see it. The reasoning is the same if I only add vtt and srt: the usage text and error must not promise a format that the parsing cannot reach.

So I stop using the "x." trick. I lowercase the entry with std::transform, drop a single leading dot so ".mp4" and ".chapters.txt" still work, and take a bare "chapters" as "chapters.txt", since that is the obvious short form. Then I check the whole string against kFormats, now including vtt, srt and chapters.txt. A plain "txt" stays rejected, which is correct, because it names nothing. Deduplication into o.formats is unchanged and runs on the normalised name, so "SRT,srt" or "chapters,chapters.txt" gives one entry.

The Fail message and the --formats help line both need the new names. Code that later builds output paths from each format probably appends "." + format; I still need to check that it does, and that the up-to-date check copes with the two-part suffix. Tests should cover: mixed case and leading dots accepted; "chapters" mapped to chapters.txt; "txt" and unknown names rejected with the new message; duplicates collapsed.